When a machine's info font has no height (its description never loaded), the free-spin dashboard still formats its "TOTAL: …" text and hands it to the draw call, though nothing can appear. We want that work skipped when the font cannot show text. The tint and the total-paid display should stay as they are.

Right now `RivIduvuSlotGameClass::DrawDashboardMessage` tints `infoFontB` yellow, then always runs `snprintf` into a 64-byte buffer with `lineWins[freeSpinLineIndex]` and calls `DrawInBox`. If the font is missing or reports a height of zero, that formatting and the box layout are wasted, because nothing is drawn. The same pattern is being fixed in other machines' dashboards. There the test is the font pointer together with `GetHeight() > 0`, so I use that same check here for consistency.

I leave the `Tint` call outside the guard so the font's colour state does not change. I also leave the `ShowWins`/`DrawTotalPaid` line untouched. I move the buffer into the guarded block. A null `infoFontB` has to fail the check before `GetHeight` is called, and the `&&` ordering handles that. A test should check that with a zero-height font nothing is formatted or drawn, that with a normal font the output is the same as before, and that `DrawTotalPaid` still runs in both cases.